Two shell tests of a stopped undo repeat the same script. One covers a tree run, the other the progress of an undo stopped halfway. Each runs the batch, undoes it with Ctrl+Z with the moves slowed, stops it past half, reads the journal store, then finishes with a second Ctrl+Z at full speed. Both carry their own copy of the Ctrl+Z key lambda and of these opening and closing steps. The shared parts should live in one place in the test fixture, so each test keeps only what it checks itself. Behaviour must stay the same.

Today each of the two tests builds its whole step vector inline. Each has a local undoKey lambda that holds VK_CONTROL and posts 'Z' to the current list. The steps are the same in both: a click on IDC_RENAME, UntilRunEnds, setting m_slow and pressing Ctrl+Z, then the test's own stop step. After that come UntilRunEnds, a snapshot step and a last Ctrl+Z with HoldModifiers({}) and UntilRunEnds. The snapshot step mixes the test's own checks (EachFileOnce, or the restored count and census) with the common reads of CountUndoJournals and ReadNewestJournal and the reset of m_slow.

My plan is to put this in the fixture. PostUndoKey replaces the lambda. BatchThenSlowUndo returns the first three steps. FinishStoppedUndo(journals, state) returns the journal snapshot plus the reset undo and the step that waits for it to end. AddSteps appends one vector to another. To do this I split each test's snapshot step in two. The test-specific part becomes its own step, which runs just before the shared journal step. No other step sits between them, so the files are in the same state when both parts look at them, and the order of checks is unchanged. FinishStoppedUndo captures journals and state by reference. That is fine because the test's locals outlive main.Run. Its first lambda also captures this, for m_slow. The fixture file needs journal_contents.h, journal_store.h and undo_last_rename.h. I use the norvalex:: qualifier there, since the test files probably have a using-declaration that the fixture lacks.

There is a choice between one helper that takes the middle steps as a parameter and two helpers around a middle the test writes itself. I pick the two helpers, because the stop step differs: one test uses watched.Look and the other checks the stage text. No new test is needed. Both existing tests must still end with kScriptEnded and keep their expectations on stoppedAt, the census and the journal state.